A recalled game cannot be shown exactly as it was played. The journal stores the game's own cards and money, but not the table at the deal: the double-up row, the last double-up card and the W pool's odd units. These should be kept with each game, in snapshots and in the database, and survive a round trip. Older records that lack them must still load.

This file turns a GameRecord into a snapshot JSON and back. GameJson fills the fields listed in the NLOHMANN macro, then rewrites the mark fields as per-position arrays. GameOf reverses that and returns j.get<GameRecord>(). The record is gaining an optional table state taken at the deal, so the snapshot has to carry it. I can't put tableBefore in the GameRecord macro. The plain macro requires every field to be present when reading, so older snapshots would fail. It also has no built-in handling for std::optional unless some adl_serializer exists, which still needs a look.

Instead, I give TableBefore its own macro for its three fields. I write it separately through OptionalJson and read it through OptionalOf with j.value("tableBefore", json()), so a missing key becomes nullopt. I'm assuming OptionalJson emits null for nullopt and OptionalOf maps null back to nullopt. I should confirm that. The database side already binds NULLs and reads them back. Tests should pin down a round trip with tableBefore set, a round trip without it, and an older snapshot missing the key entirely, which should load with tableBefore empty.